The ResultGrid constructor has grown long. Part of it sets up the frozen first-column view: model and selection sharing, focus, style, width, blocking sideways scrolling, and keeping vertical scrolling in step with the grid. The rest wires the grid itself: hiding columns again after a model reset, turning double-clicks into row activation, and placing the frozen view. Both jobs are mixed into one block, so it is hard to see where the frozen view's setup ends. I want that setup split out and documented on its own, with no change in behaviour.

Today the constructor does everything inline. After the header settings and the accessible name, it gives m_frozen the grid's model and selection model, turns off its focus, styles it, and sets its first column to the default section size. It then pins the frozen view's horizontal scroll bar at zero and links the two vertical scroll bars both ways. Mixed in at the end are the modelReset handler, the double-click wiring for both views, and the call to placeFrozen. That handler hides column 0 in the grid and columns 1 and up in the frozen view.

I plan to move the frozen view's own configuration into a private member, setUpFrozen, declared next to placeFrozen in the header. Above it I'll put a comment saying what the view is: the first column laid over the row header, selected with the rows, never scrolled sideways, scrolled vertically with the grid. That comment replaces the smaller one on the horizontal clamp. The reset handler, the double-click wiring and placeFrozen stay in the constructor, after the call to setUpFrozen. They involve both views and the grid's own signals, so they belong to the grid. I could also pull the reset handler into its own helper, but it is short and its comment already explains it.

Order matters. setUpFrozen has to run before the modelReset connection, as it does now, so the frozen view already has the model and selection model when a reset arrives. placeFrozen still runs last. Both conditions hold if setUpFrozen is called right where the old setup began. Nothing else in the class needs to change. The Config edits that go with this, moving to accessor calls on mod(), are separate work.

A test should check that behaviour is unchanged. After a model reset, column 0 is hidden in the grid and shown only in the frozen view. The frozen view's horizontal scroll bar returns to 0. Vertical scrolling moves both views together. A double-click in either view emits rowActivated with the 1-based row.